When a console page's session ends, the next API call just gets a bare 401 saying "Log in first." The page has no way to tell the user whether the login ran out from idleness, was ended because an admin disabled the account, or was logged out elsewhere. That leaves people confused about what happened. The pages should be able to say why, in words, and offer a fresh login. Separately, a signed-in user has no way to change their own password. It should require the current password to be given.

Today sessionAccount just returns kNotFound for an unknown, idle-expired, or disabled session. In the idle case it ends the session first. Logout and setDisabled delete the rows from login_sessions, so once a session is gone nothing is left to explain it. The gate's refuse() only knows the visitor isn't known. To give a reason I have to remember the ending when it happens, keyed by the session's secret hash, since that is all a later request can present.

I'll keep a small in-memory map under mutex_ from hash to the kind of ending: expired, disabled, or logged out. A new column or table would be heavier, and this reason is only wording for the pages. The map is filled in three places: logout, the idle branch of sessionAccount, and setDisabled. In setDisabled I need to select the account's session hashes before the delete. To keep it bounded, the map is cleared once it reaches 10000 entries. Losing old reasons only means a page shows "none". sessionAccount gains an optional out-parameter. The gate passes a field on the visitor, and the 401 JSON carries "reason" with loginEndName's text.

For password change, the store fetches the hash of an enabled account under the lock and checks the old password outside it, because hashing is deliberately slow. A mismatch returns kConflict, and setPassword handles the new password's rules. The gate needs the /api/password route as well. Tests should cover:
- the reason after logout, after idle expiry, and after disabling;
- "none" for a never-seen secret;
- a wrong old password giving kConflict;
- a disabled account giving kNotFound.